When the handheld docks, the agent window reads its device id and its categories on the window's own thread. While the device answers, the window freezes. ConnectDevice and the docked-state handler also call GetDeviceId directly, which blocks in the same way. These reads should move off the window's thread so the window keeps responding and can say what it is waiting for. A run started during the read must still use what the handheld reports, because a first docking's id names the profile. Closing or reconnecting must never let a finished read reach a window or binding that no longer exists.

At present CAgentDlg::ReadDeviceCategories calls ::ReadDeviceCategories(m_session, m_globals) directly. ConnectDevice and OnConnectionState in state 2 each call g_pRapiBinding->GetDeviceId() when m_session.m_strLastDeviceId is empty. All of these are RAPI round trips on the window's thread, so the dialog hangs while the device answers. Settings are built from LinkDeviceFacts(), which probably asks the link for its facts synchronously as well.

The driver base already owns m_handheld, a CHandheldCalls worker. It has Run, Busy, Waiting and a wait-changed hook. That hook updates the status note and calls OnHandheldCallsDone when the worker goes idle. The driver is also gaining ReadHandheldSoon, which reads id, mailbox directory and categories off-thread. On completion it stores the id, when not empty, and the mailbox directory in m_deviceFacts and then calls a callback. So ReadDeviceCategories becomes a ReadHandheldSoon(true, …) call whose callback fills m_strLastDeviceId if it is empty and applies the categories through ApplyDeviceCategories. The direct GetDeviceId calls in ConnectDevice and OnConnectionState go away, because the docking read now covers the id. InitProfileKeys and ReadSettings switch from LinkDeviceFacts() to the cached m_deviceFacts, so reading settings no longer touches the device either.

One alternative is to keep the read synchronous and pump messages around it. I reject that: it re-enters the window mid-call and still cannot say what it waits for. Another alternative is to start a run even while a read is in flight. That breaks a first docking, where the id chooses the profile key. Instead StartSync does its usual setup and BeginStart. If m_handheld.Busy(), it parks the start token in m_nStartWaiting and returns, and Stop stays live. OnHandheldCallsDone takes the token and checks StartGoesOn. It then re-reads profile keys and settings, reapplies the date rules, which I lift into applyDateRules, and rebuilds the run rows if the profile key changed. After that it continues the start.

Lifetimes need care. ConnectDevice deletes and replaces g_pRapiBinding, so m_handheld.Reset() must come before the delete; otherwise a queued call would use a dead binding. The destructor must call m_handheld.End() before DestroyWindow and EndWorkers, so no completion callback runs against a half-destroyed dialog. The console dialog needs the same treatment: End in its destructor, an onHandheldRead that ignores results when a run is under way, and a waiting-start flag that disables Sync and Stop.

Tests should cover several cases. Docking must not block the window, and the id must land in m_strLastDeviceId only when that is empty. A start issued mid-read must wait, then run with the profile the new id selects, and a stop during the wait must cancel it. Reconnecting while a read is pending must not crash. Closing the dialog while a read is pending must not invoke the callback.